When zlib compression fails while a PDF is being written, the stream object still claims /Filter /FlateDecode but holds no data, so the page content or image silently vanishes. If compression fails, the stream should be written uncompressed and correctly described, so the output stays valid and complete.

Right now writeStream always passes data through compressed() and writes whatever comes back, with /Length set to the packed size and /Filter /FlateDecode in the dictionary. Judging from the comment I'm adding, compressed() returns an empty QByteArray when zlib fails, which can only happen on out-of-memory. In that case the object ends up with /Length 0, a Flate filter, and an empty body, so the content is lost. I should still check compressed() to confirm that empty really is how it signals failure.

I treat the result as a failure only when packed is empty and data is not. An empty input legitimately gives an empty result, and in that case the existing filtered output stays as it is. On failure I write the raw data, take /Length from those bytes, and leave out the /Filter entry. The caller's dictionary is still appended either way. I'm not adding a retry or an error path, because writing the stream plain always produces a readable file. A test would feed a failing compressor, or check the plain branch directly. It would confirm that /Length matches the bytes written and that no /Filter appears when the stream is plain.